The AU wrapper's render and MIDI-output paths need tidying. Sending MIDI or sys-ex to the host probably builds its packet lists on the fly, which may allocate on the render thread. After Initialize or Reset, a host that keeps giving the same sample time can get stale input. Layouts with a first output bus wider than stereo (such as "2-4.2") and partly connected output buses must render correctly. MIDI output should fail cleanly when the host has no callback.

The render road in PluginAU probably does everything in one place today: pulling input buses, preparing output buffers, deciding how many output buses are live, and calling ProcessBlock. Inputs seem to be pulled only when the sample time differs from mLastRenderSampleTime. So after Initialize or Reset, a host that repeats its sample time may never re-pull. I'll set mLastRenderSampleTime back to -1.0 in both places. I'll split the render into PullInputs, which returns a source's failure at once, AttachOutputBuffers for one bus, LastConnectedOutputBus, and ProcessSlice. LastConnectedOutputBus gives the last bus of the leading run of connected output buses, or -1 when there is none, so a gap stops the run. ProcessSlice then processes or passes the block through. Splitting it up makes each rule testable. A bus with more than two channels, like the first bus of "2-4.2", must get all its channels attached.

For output, I'll hold two fixed MidiPacketListBuffer members rather than building lists per call. mMidiOutList is 4096 bytes, enough for 255 messages at distinct sample offsets. mSysExOutList is 1024 bytes, enough for a whole sys-ex record split into 256-byte packets. SendPacketList passes a list to the host callback with mLastRenderTimeStamp, and returns false when there is no callback or the call fails. Tests should cover the WideFirstOutput kind, with a test process hook checking channel data. They should also check that a reset re-pulls input at an unchanged sample time, and that MIDI output returns false without a callback.